The agenda's "Calendário" menu reaches into the whole screen flow just to find the notifier, the alarms, the dialogs and the current user's name. Screens are being decoupled from the flow, so this menu should take only what it actually uses. That way it can be built and tested without a full flow. Exporting and reminders must behave exactly as before.

Right now CalendarMenu holds a ScreenFlow& and asks it for everything. FollowSetting calls flow_.Environment() to check whether a notifier and alarms exist. Export takes the same services and reads flow_.State().currentUser to pick the suggested file name, falling back to "listagem" when the owner is empty. The menu never navigates and never changes flow state. It depends on the flow only as a lookup for two things: the Services and the owner's name. Agenda is already being changed to receive Services and the owner directly instead of the flow, so the menu should follow suit.

I'll pass a const Services& that must outlive the menu, plus the owner as a std::string held by value. The owner is fixed for the agenda's lifetime. Copying it avoids a dangling reference and records that the calendar is named for whoever opened the agenda. I'll keep the local aliases in FollowSetting and Export so their bodies don't change. The header drops the ScreenFlow forward declaration, declares struct Services, includes <string>, and updates the comment: the owner is Windows-1252, which Export already assumes through FromWindows1252. Agenda now passes services_, owner_ and the shared catalogue's items as the channels. That call site probably needs a check that the catalogue outlives the menu. A test should build the menu from a hand-made Services and owner. It should confirm that an empty owner still suggests "listagem", and that reminders stay off when the notifier or alarms are null.